The load budget for a template file is too tight. The room it holds back for reading the file stays held back for the whole load, even after those bytes have been read. Files that fit within the memory bound can therefore be refused near the end. As the file is read, the room held for each byte should become free for what the load keeps. The bound itself must still hold.

Today `ForFile` computes the whole budget as `kBytesPerFileByte` times the size plus `kFixedBytes`. It subtracts `passing_per_byte` times the size plus `passing_fixed` once and keeps that cut for the entire read, returning zero when whole is not greater than passing. But the per-byte passing room is only needed for bytes not yet read. A text still to be read lies within what is left, so the room for the longest one shrinks as reading goes on. I keep the per-byte part aside in `held_back_` and add `Consume`, which moves `bytes * held_back_per_byte_` back into `left_`. It is capped by what remains held, so over-reporting can never free more than was held back. `passing_fixed` stays held for good. `ForFile` still returns zero when whole falls below passing. I also give it an optional `fixed`, defaulting to `kFixedBytes`, so the test can build its budget through `ForFile` instead of by hand.

Every reader then has to report what it passes. Each count and version int calls `Consume`, and each kept text goes through `ChargeText`, which consumes the length plus one prefix byte and charges `TextBytes`. The auto-link list also charges too much today, because the box's first array is already counted in `EmptyBytes`, so I charge only the difference. A test should load a file sized right at the bound, check that the load succeeds, and check that peak memory stays within whole.